When a job ends, its outcome is reported twice. The engine logs the line "programming done", a key refusal, a lost port or an unreadable image, and the job's result says it again. The log and the message box should each carry it once, as the job's result.

Today EngineCore logs its end lines unconditionally. Program_data logs kProgrammingDone or kEndMarkerSentAwaitingKey. Stop_refused_block logs the refusal and then queues a box. Stop_programming logs kProgrammingAborted, and Use_image logs kCannotOpenFile. A job that ran the transfer then puts the same text in its result, so the window shows it twice. The test in this file for the firmware run checks that the log contains kProgrammingDone, which bakes the duplicate in. I am not suppressing logging wholesale, because the window's own buttons still need the engine to speak, with its box, when no job owns the run. So the engine asks Events->claimed with a JobFact and stays quiet only when a job has taken that fact. When it does, it also skips the deferred box.

The awaiting-key case stays logged because the engine asks for no claim when the key is still to confirm. The tests should pin down three things. For a program run, op.result().texts is exactly kProgrammingDone, told is set, and the log lacks that line. For a bad image, the log has zero copies of the result text. The window-level and command-line tests should count each fact exactly once.